When a program starts under a terminal that shows the console's title in its own window, such as Windows Terminal, the start-up console guard finds that terminal window by its marked title. It then takes Close out of the terminal's system menu, and at shutdown it puts Close back into that same menu. That menu belongs to another process and should never be touched. The guard should change only the system menu of the console's own window. The title steps at start-up and shutdown, with the seven trailing spaces and the pause, should stay exactly as they are now.

Today the console guard finds its window by title. It reads the console title and sets it again with seven trailing spaces. It sleeps, calls FindWindowW with the marked title, and then restores the title. At start-up it takes whatever handle comes back, gets its system menu and deletes Close. At shutdown it gets the same menu and inserts Close again. The start-up test pins this order: GetConsoleTitleW, SetConsoleTitleW, Sleep, FindWindowW, SetConsoleTitleW, then GetSystemMenu, SetConsoleCtrlHandler, DeleteMenu, DrawMenuBar. Shutdown follows the same order, with InsertMenuW in place of DeleteMenu.

The trouble is that a title match says nothing about who owns the window. A terminal that mirrors the console title into its own top-level window matches the marked title too. It may even be the only match. The guard then edits that window's menu instead of the console's. The fix is to ask the system which window belongs to the console, through GetConsoleWindow, right after the title is restored and before GetSystemMenu. The guard should touch a menu only when the found window is the console's own window.

I could drop FindWindowW and the title dance and use GetConsoleWindow alone. I am keeping the title steps because their timing is observable and other tests pin it. The existing seven-spaces, two-hundred-millisecond title test and the new test both expect the four titles and two FindWindowW calls. So I add one GetConsoleWindow call in both sequences and leave the rest alone. The expected start-up and shutdown call lists in this test each get GetConsoleWindow between the second SetConsoleTitleW and GetSystemMenu.

The memory console needs more than a stub for this. It needs a GetConsoleWindow that logs the call and returns kWindow only when the config has a window. It also needs a terminal_window config option. With that option set, find_window returns a separate kTerminalWindow handle, and get_system_menu returns a separate kTerminalMenu with its own item list. delete_menu and insert_menu must then work on whichever list the menu handle names. The revert path of GetSystemMenu must reset the right list as well. A terminal_menu() accessor lets the test read the terminal's items while main runs and after exit. The recording main copies that list into the recorded MainCall. The platform interface and the Win32 layer also need get_console_window. Other callers of find_window probably need a look too.

Some edge cases need care. A windowless console under a terminal finds the terminal by title, but GetConsoleWindow returns null, so nothing should happen. A console without a window gets null from both calls and should not be treated as a match. Shutdown has to apply the same check again, or save the decision made at start-up. Otherwise InsertMenuW could add a second Close to the terminal's menu. The 0x1000 option bit still has to skip the handler and menu steps entirely, and its existing test should keep passing.

The new test runs the program with terminal_window set. It checks a clean exit code and that the terminal menu is unchanged both during main and after the end. It checks that the four title changes happen as always and that FindWindowW is called exactly twice. For the real system, a Win32 test should create a top-level STATIC window carrying the marked title. It then runs runtime_console_guard(true) and checks that the state's console_window is not that window and that SC_CLOSE is still in its menu. After runtime_console_guard(false), the window's menu item count must be unchanged. The test should skip when no window can be created.